Replacing a file's content while keeping what it is to the rest of the system (its permission bits, owner, group and other hard-link names) works only when a document is saved. Other code that rewrites or creates files has to redo this by hand or goes without it. One shared way is wanted, so every writer keeps files intact and never writes over an edit made meanwhile.

Today `CDocumentFile::WriteFile` does the whole job itself. If the target is a regular file with more than one link, it overwrites in place, because a new file would take over one name only and leave the old text under the others. Otherwise it opens a `CSaveFile`, copies the old mode, and tries to set the old owner and group. If that fails with EPERM on a regular file, it cancels and falls back to `WriteInPlace`, which fingerprints the content and calls `OverwriteInPlace`. At commit it checks against the state read earlier. None of this can be reached from other code, so I am lifting it into a free function next to `OverwriteInPlace`.

The function takes a resolved target, an optional expected `FileState` and a content producer. It returns a small result rather than a bare int, because callers need to know whether the file was overwritten in place. In that case EEXIST means the name of the kept copy was taken meanwhile, and the copy left behind is reported. When the file is no longer the expected one, it returns ESTALE and writes nothing. A missing target is created with the mode the umask gives. The document's `WriteFile` then reduces to a call, and its `stat` in `SaveTo` becomes a `CurrentFileState` lookup.

I also want a plain helper that creates a new owner-only file holding given content. It returns EEXIST without touching whatever already has the name, and removes a half-written file. The trash code probably uses it for its records.

Tests should pin down these cases:
- a hard-linked file shows the new content under every name;
- mode, owner and group survive;
- a changed file gives ESTALE and stays untouched;
- a missing target is created;
- the new-file helper refuses a name that is taken.